When a texture has only one mip level but the game still sets a mip filter, the GL device builds a mipmapped minifying filter anyway. The rasteriser then works out a level of detail for every pixel even though only one level exists. That is wasted work on a hot path. Single-level textures should draw exactly as they do now and skip that cost.

ApplyStates sets GL_TEXTURE_MIN_FILTER from MinifyingFilter(MINFILTER, MIPFILTER) whenever samplerDirty_ is set. Only the stage states feed it, so a one-level texture with D3DTSS_MIPFILTER at LINEAR gets a mipmapped mode. The sampled result cannot differ from the non-mip mode, but the per-pixel LOD computation still happens. The sampler is one object shared across textures, so the fix has to depend on the texture that is currently bound. I'll track a samplerSingleLevel_ flag, set in SetTexture from LevelCount() == 1. When the flag is set, I pass D3DTEXF_NONE in place of the mip filter. I could re-derive the flag in ApplyStates from texture_. Doing it in SetTexture instead lets me mark samplerDirty_ only when the flag actually flips, so switching between textures of the same kind costs nothing. A null texture counts as not single-level. ResetStates must clear the flag alongside texture_, and the header needs the member.

The test should prove the shortcut changes nothing visible. Draw a texture of one-texel black and white stripes, minified threefold and shifted by a fraction of a texel. Render it with MIPFILTER LINEAR and again with NONE, and require identical pixels. Also check that a pixel comes out grey, strictly between 0 and 255, so both runs are truly linear minification and not point sampling that happens to match.